The path helpers (cleaning, joining, folder and base name, absolute and relative paths) sit among the file helpers, and the platform code keeps its own near-copies for making a path absolute and cleaning it. These should become one shared implementation that every part uses, without changing the instance name or stamp computed from a configuration or data path. The file helpers also close descriptors by hand on every error path, so a new early return can leak a descriptor or leave a half-written file. Their results should also be hard to ignore by accident.

Right now this file defines CistaCesta, JeAbsolutna, SpojCesty, PriecinokCesty, MenoSuboru, AbsolutnaCesta and RelativnaCesta itself, and the header declares them next to the program-place and file helpers. The platform file has its own Vycisti and Absolutna, and a Male that lowercases text. MenoInstancie makes the configuration path absolute with Absolutna, cleans it with Vycisti only when it starts with "/", and hashes the result. Two implementations of the same rules will drift apart. I want the path algebra in base/cesty.h, with this file and the platform file both including it, and the string helpers coming from base/retazce.h rather than core. Male probably moves to base/retazce.h as well, and I still need to check that.

The platform call then becomes Odtlacok16(AbsolutnaCesta(...)). I have to be sure the hash does not change, because it names the lock and the instance. For an absolute path, CistaCesta drops ".." at the root, merges doubled slashes, drops "." and trailing slashes, and returns "/" for the root. That matches Vycisti. For a relative path, AbsolutnaCesta joins it to getcwd through SpojCesty, which cleans the result. That equals the old absolutize-then-clean. When getcwd fails, both return the input unchanged. ZnamkaInstancie gets the same treatment and needs the same check. A test should hash a few spellings of one path, such as a trailing slash, "//", "." and "..", and expect a single name.

The second problem is descriptor handling. skopirujSubor, CitajSubor, SynchronizujPriecinok and zapisAtomicky each call close by hand on every branch, and all but SynchronizujPriecinok save errno into a local first. I will add a small move-only owner in an anonymous namespace. Its destructor closes, and an explicit Zatvor returns close's result, because a writer has to know whether close failed. Platny and fd cover the rest. Move assignment closes whatever it held before, which lets zapisAtomicky's retry loop reassign a fresh descriptor on each attempt. I considered a unique_ptr with a custom deleter, but it cannot report the close result cleanly, so a dedicated class is better.

Errno ordering matters. In each failure lambda, errno is read while the argument is evaluated, before Zatvor or unlink can overwrite it. When the early return comes from a failed open of the target, the Chyba is built before the destructor closes the source. For both writers, one local lambda closes, unlinks the partial target or temporary file, and wraps the error. On the rename failure in zapisAtomicky the descriptor is already closed, so Zatvor returns 0 and only the unlink matters, as before. A failed close of the copy target still reports "close" and leaves the file in place, as it does now.

[[nodiscard]] goes on skopirujSubor, zapisAtomicky, CitajSubor, VytvorPriecinky and ZapisVsetko, in both declaration and definition. The platform's private Hotovo and Vysledok helpers get it too. Callers that ignore a result will now warn, and I need to compile the whole project and fix any that turn up. The header comment should point to base/cesty.h for the path algebra.

For tests, I want the path functions' existing behaviour kept in the new location, including RelativnaCesta returning none when the base has a leftover "..". A failed copy or atomic write should leave no target file or temporary file behind, and a successful atomic write should leave exactly the target. The instance name should stay stable across equivalent spellings of a path.